The relay tests keep their own copies of the message texts they check against: the "too large to open" notice and the hand-over failure message. They also keep private helpers for finding the command-line recorder and reading back what it wrote. Other test files repeat the same Japanese strings and similar helpers, each slightly different. When a message is reworded, every copy must be found and changed by hand, and a missed copy fails in a confusing way. Each user-visible text and each common helper should be defined once, and every test should check against that single definition.

Today this test file starts with two string constants. kNotice holds the "この文書は Hakuzo で開くには大きすぎます" notice with its trailing newline, and kFailed holds "ファイルの受け渡しに失敗しました". Two helpers follow. Recorder() builds the path to record_command_line.exe next to the test executable. RecordedLines() polls command-line.txt in a folder for up to five seconds in 50 ms steps and splits it on '\n' until it has the expected number of lines. The relay tests build their message-box expectations by joining the notice to the file name and size, and sometimes to the question "この文書を … に受け渡しますか？".

The problem is duplication across the suite. Another test file defines kTooLarge with the same notice text, next to its own kOpenFailed, kPrompt, kNameTooLong and Starts(). A third file has its own kPrompt, kOpenFailed, Starts, Type and MakeDrop. So one user-visible string lives in several places under different names. Helpers such as a sparse-file maker and an Open wrapper are also written more than once. Rewording any message means hunting down each copy, and nothing keeps them in step.

I want one header of expected message texts that all test files include. The generic helpers move into the shared harness source beside ReadBytes and FileExists. In this file that means including that header and dropping kNotice in favour of the shared kTooLarge. kFailed becomes a shared constant whose name says which failure it is, kRelayFailed. The header also carries other failures, such as the open failure, so a bare "failed" would be ambiguous. Recorder and RecordedLines move to the harness unchanged in behaviour, with the same five-second bound and the same "<missing>" check. The Hakuzo-specific texts could live in harness.h itself, but a separate header keeps the harness about mechanics and the message list about product wording. The BoxLog alias and SetRelay stay local, because only the relay tests use them.

The expected texts in these tests must not change. The new kTooLarge needs to be byte-for-byte the old kNotice, including the trailing "\n", because the tests join the file name straight onto it. kRelayFailed probably has to equal the old kFailed exactly. If the shared constants are const char* rather than std::string, as kTooLarge was in the other file, then kTooLarge + "big.txt : 58kB" would add two pointers. That would not compile, so the header has to use std::string, or at least kTooLarge must be one. I still need to check how the header declares them. The empty-editor-name case, "この文書を  に受け渡しますか？" with two spaces, stays as a literal here because it is specific to the test.

Beyond this file, the harness header needs declarations for Recorder, RecordedLines, Starts, Type, MakeDrop, LinesOfSize and MakeSparseFile. The other test files drop their local copies. The hostile-file tests switch from MakeSparse with unsigned long long to MakeSparseFile with long long, and from a fixture-local Open to a shared one. Whether Open is declared on FileWindowTest or as a free function needs a look. Any leftover local definition with the same name would now clash, especially Starts in the anonymous namespaces.

No test should change its meaning. The relay tests should still pin the exact notice-only box for a 58kB file with an OK button, and the question box with Yes/No and a question icon for 97kB. The failure box should still show the error icon, and the two-box sequence should still run when no editor is named. Passing unchanged is the check that the shared strings match what the program actually shows.